The update check asks for its info file address by language name, and only "English", "German" and "Russian" get a path. With a real language switch coming, which path belongs to which language should come from the language data, not from a table hidden in the update code. That way adding a language no longer needs edits there.

Today InfoFileUrlForLanguage walks a private kLanguagePaths table of three name/path pairs. It returns "http://" + UpdateHost() + the matching path, or an empty string for any other name, so a check without a known language fails. Now that the interface gets a language menu and an ApplyLanguage that resolves a language record by name or from the system, that record is probably the right owner of the selfupdate path. A second name-to-path table here would duplicate it and could drift. So I am replacing the lookup with InfoFileUrl(language_path), which only prefixes the scheme and host, and I am dropping the table.

The empty-string contract must stay: an empty path gives an empty URL, so "no language" still fails the check. Callers that passed a name now have to pass the path taken from the language info; I still need to check every one of them. Tests should pin three things. A path plus the default host gives the expected URL. The VELMORA_UPDATE_HOST override, including host:port, is used. An empty path yields an empty string.